When the unit doesn't answer, there is nothing in the log to tell us why. Lock changes, connect and quick-connect results, and which unit address was tried are all silent. The link session should report these events through categorized logging, so field problems can be diagnosed without a debugger.

Today LinkSession::reportUnitLock derives `locked` from m_session.link.LockState being above 128 and only notifies observers. endConnect and quickConnect decide success, or whether LastReplyAddress matches the command address, without recording anything. A failed connection therefore leaves no trace of which address in m_addressBox was tried or what the raw lock value was. Observers are meant for the UI, so they are the wrong place for diagnostics. Qt logging categories can be filtered per area at runtime, so I'll pull in the link logging category header and use lcLink.

The raw lock value can change often and matters only when digging into a problem, so it goes at debug level. Connect and quick-connect outcomes happen rarely and are useful to an operator, so they go at info level, with the address and a succeeded/failed or answered/unanswered word. quickConnect rethrows on exceptions, so only completed attempts are logged. Other link, editor, shell and CLI files get the same treatment in their own categories. That logging header probably needs to declare lcLink. There is no behaviour to test beyond checking that a build with these categories enabled emits the messages.